The style mapping code refers to CSS properties and keywords by bare numeric ids: 46 and 47 for width and height, 57 for list-style-type, 164 for the "none" keyword, and so on. A reader cannot tell what these mean without looking up a table, and a mistyped number still compiles. Every such id in this file should be spelled as a readable property or keyword name, with behaviour unchanged.

In this file, SetSize writes width and height through SetIntLength with ids 46 and 47. NumberListItem reads list-style-type as keyword 57 on the current style. When it counts earlier items, it skips any whose list-style-type is 164, which means "none". Nothing at those call sites says what the numbers are, and a wrong number would fail silently. The project's shared id header already has named constants for these (kPropWidth, kPropHeight, kPropListStyleType, kKeywordNone), and the other style files are being moved over to it too. So I include "markup/style/css_ids.h" and use those names instead of adding local constants here, which would only scatter the table again.

The change must keep every value the same. The main risk is a named constant whose value does not match the literal it replaces. I still need to check in the header that kPropWidth is 46, kPropHeight is 47, kPropListStyleType is 57 and kKeywordNone is 164. The number-format constants such as kNumberDecimal come from list_numbering and stay as they are. The existing style-map tests for sized elements and numbered lists should keep passing unchanged. It is worth having one test with a list-style-type of none in the middle of a numbered list, to pin that those items are skipped in the count.